The updater can leave temporary files beside a target when its process is ended while a replacement is staged. Also, an item built from a file that an earlier item in the same pass replaces must see that new file. A staged file should leave nothing behind unless it is committed.

In this test file, both the `Memory` helper and the replacement test build a `Blob` by aggregate initialisation from four fields: a path, a data pointer, an offset and a size. To let a pass carry a file staged for an earlier item into a later one, I am giving `Blob` a fifth member, a pointer. These prefix tests have no use for it, so they leave it null. Aggregate initialisation with four values would probably still compile. Still, I spell out `nullptr` here just as I do in the resource, fake-resource and Windows test files. That way every construction site states the new member explicitly, and a missing-initialiser warning, if the build enables one, has nothing to flag.

I do not change the behaviour of these tests. `ReplacementWritesExactlyThePayloadAndKeepsTheMode` still has to check that exactly the payload lands in the target, read at offset 6 of the source file. It also still has to check that the folder holds only `Dossaro.zip` afterwards. That second check already guards against a temporary file being left beside the target, which is the failure the new staging work is meant to rule out.